Several windows and reports each carry private copies of the same two small helpers. One turns a real number into trimmed text. The other turns a technology index into its display name, or "?" when the index is out of range. The copies live in the game window, the game report, the lab 2 pages and the processor results window, and already differ a little in how they are written. I want one shared definition of each, used everywhere, so that numbers and technology names always look the same. Every screen and export should show exactly what it shows today.

Right now each of these files defines its own `Real(double, int)` inside an anonymous namespace. In the game window, the game report and the lab 2 pages it does the same thing: call `RealToText`, convert the result to a `QString` and trim it. `TechnologyName(int)` is also defined more than once. The game window and the game report both check the index against `TechnologyTable.size()` and return the entry's `Name` as UTF-8, or "?" when the index is out of range. The processor results window does the same check with an early return instead of a ternary. The copies behave the same, but nothing keeps them that way. A change to one copy would quietly make the screens disagree.

I'll give each helper one home that fits what it depends on. `TechnologyName` reads `TechnologyTable`, so it goes in a processor header, `processor/TechnologyName.h`. The trimmed number formatter produces a `QString` for display, so it goes in widgets as `widgets/RealText.h` and is named `TrimmedReal`. The name says what separates it from plain `RealToText`. I could put it in core next to `RealToText` instead, but that function returns `std::string`, and core is probably meant to stay free of Qt. Putting a Qt type there would go against that.

The processor results window is the trap. Its `Real` does not trim; it returns the `RealToText` text as it is. If I replace it with `TrimmedReal`, the padding in that window changes. So I only move its `TechnologyName` to the shared header and leave its `Real` alone. In the lab 2 pages the technology name comes from `TechnologyAt(r.Technology).Name` and not from the local helper. That file keeps its include of `processor/Technology.h` and only switches its numbers over to `TrimmedReal`.

Most of the rest is mechanical but needs care. In the game window every firm line, history column and header label, plus the year results and the final standing text, calls `TrimmedReal` with the same decimals as before: 2 for prices and sizes, 0 for money and market sizes, 1 for good chips. The game window still needs its `Utf8` helper for captions and firm names, so that stays. The game report drops `processor/Technology.h` in favour of the new header. The game window keeps `processor/Technology.h`, and whether it still needs it needs a look. The `core/RealToText.h` includes probably become unnecessary in files that no longer call `RealToText` directly, but I'll check before removing any. The longer name pushes a few lines past the column limit, so those get rewrapped.

Edge cases come from the shared helpers. `TechnologyName` must still return "?" for negative indices and for an index equal to the table size, not only for ones beyond it, because the check is `index < size`. `TrimmedReal` must trim on both sides exactly as `QString::trimmed` does. It must not change rounding, so negative values and zero decimals come out as they did before.

For tests, I'd check that `TechnologyName` gives the table names for valid indices and "?" for -1 and for the table size. I'd check that `TrimmedReal` equals the trimmed `RealToText` output for a few values and decimal counts, including negatives and 0 decimals. A check that the processor results window still shows untrimmed values would guard against someone later "fixing" it with the shared helper.